The parameterized fixture-reading tests currently appear only under index-based names such as Versions/ReadFixture.X/0. When one fails, nobody can tell which fixture file or DXF version broke without looking up the order. Each case should be named after its fixture, e.g. entities_r2018, so failures are readable and can be filtered by name.

The INSTANTIATE_TEST_SUITE_P call for ReadFixture passes only the FixtureCase values: entities_r12 with AC1009, entities_r2000 with AC1015, entities_r2010 with AC1024, and entities_r2018 with AC1032. With no name generator, GoogleTest falls back to the position in testing::Values, so the names say nothing about which case failed. Adding a fourth-argument lambda that takes testing::TestParamInfo<FixtureCase> and returns info.param.stem gives each instance a readable name without touching the test bodies.

The stem fits better than the version string or a mix of fields. It is already unique per case, and it holds only letters, digits and underscores, which GoogleTest requires of parameter names. The version strings are unique too, but they are less descriptive. I wrap the stem in std::string because the field is probably a const char* or string_view. If someone later adds two cases with the same stem, GoogleTest rejects the duplicate names, so stems have to stay distinct. A quick check is that --gtest_list_tests shows the four stems as suffixes.